Nothing guards against two cluster processes that share one host name. If an operator copies a host's settings folder and starts a second process under the same name, both could claim and serve the same tills. While the first process holds the name in etcd, the second should refuse to serve, say so on stderr, and leave every till still owned by the original host.

The cluster-mode tests cover till ownership moving between hosts and etcd leader loss. No test starts a second process under a name that is already live. I expect the host name to be held through an etcd lease. The startup path therefore needs to check whether that name is already held. If it is, the process reports "the name north is held in etcd" (with its own name) and serves nothing. Refusing is better than letting the newcomer take the name over, because the running host still has a live lease and its tills are in use. When the first process dies its lease expires, so a later start can take the name then. I still need to look at how the name is registered today to find where that check goes.

For the test, I start "north" and build a twin settings folder with `zendrel_test::SettingsFolder`. I copy north's zendrel.ini into it byte for byte with a small helper, `read_file`, so both processes carry the same identity. Then I run a `Cli` against the twin with --watch=1 and --terminals=all, and wait on stderr for the refusal message within `kPatience`. After that I assert through `owned_as` that every till from 1 to `kTills` is still owned by north, which proves the twin took nothing. The test ends by sending the twin SIGTERM and calling `finish()` so it shuts down cleanly.